GetWindowsDir carries its own logic for finding the Windows folder: it reads TANDREL_WINDIR, falls back to a "windows" folder beside the registry store, and maps host paths through the drives. That rule belongs with the platform file-system code, so the script routine should report the platform's answer and not keep its own copy. The tests should check only what the script routine is responsible for.

Right now GetWindowsDir reads TANDREL_WINDIR. If it is empty, it builds "windows" beside registry::storePath() and creates that folder. A value whose second character is a colon is returned as written. Anything else goes through fs::toWindowsPath after QDir::cleanPath. I am moving this rule into the platform layer and making GetWindowsDir a one-line delegation to fs::windowsFolder(). The drive-letter check that Drives.cpp does inline becomes startsWithDrive and isBareDrive. The header comment shrinks to point at fs::windowsFolder. While I am here, the quote stripping moves to text::withoutQuotes, so the QuoteRoutines table leaves the script-engine tests. That drops the Drives, Registry, TextRoutines, QDir and QFileInfo includes from this file.

In the FileActions tests I keep one case: a host folder set through TANDREL_WINDIR comes back as C:\WINNT. That proves the wiring works. The other cases leave this file: a "D:\Windows" setting that stands as written, and the default beside the registry store being created. Whether they are covered again beside windowsFolder still needs a look. The drive-name table should pin down the edge cases: non-ASCII letters, a leading space, "1:", "ab:", UNC paths, and the bare-drive versus drive-plus-path split.